The pause button's drop-down lists the play modes, but "Follow Cursor" cannot be reached from it. Users want to toggle follow-cursor from that drop-down too. Its check state must always agree with the existing follow-cursor item so the two never disagree.

In bindPlaybackExtras the follow-cursor option is a checkable action named PlaybackFollowsCursor1. Its toggled signal drives m_sequencer->setFollowsCursor. MainWindow now exposes the pause button's drop-down through pauseMenu(), which holds the repeat and shuffle modes. Follow-cursor lives in Application rather than among MainWindow's commands, so the window cannot place it in that menu itself. I add it from here. I give it a separate checkable copy named FollowCursor1, the way the window gives shuffle a copy.

I wire the two actions to each other's setChecked through toggled. This does not loop, because setChecked with an unchanged state emits nothing. Only the original talks to the sequencer, so a toggle from the copy reaches it exactly once, through the original. A test should toggle each action and check that the other matches, and that the sequencer's follow state matches too. If the original can start out checked, I probably also need to seed the copy's initial state.